The drive browser hides exFAT partitions, such as camera SD cards, in both the deleted-file and formatted scan modes. Users cannot pick such a card to recover files from it. exFAT volumes should be listed in both modes and get their own colour in the partition chart.

PassesModeFilter builds a fatOrNtfs set from "NTFS", "FAT32", "FAT" and "FAT16". Formatted mode takes only that set. Deleted mode takes that set plus EXT2/3/4. Raw takes everything. So an "exFAT" partition never reaches the tree outside raw mode. The simplest fix is to add "exFAT" to the fatOrNtfs set rather than give it its own clause in each mode, because it belongs wherever FAT and NTFS go, scan modes included. The string must match exactly what the inventory reports. Judging by the page resolver, that is probably "exFAT" with a lowercase e, so that casing matters. The header comment on the filter needs updating too.

FileSystemColour falls through to a default for unknown names. I'm giving exFAT its own orange, 0xFF8000, which differs from NTFS's 0x9E3FFF. A test should check that an exFAT fixture shows up in both modes. It should also check that its chart slice is neither the rest colour nor the NTFS colour. The model test's filter loop should include "exFAT".